The stream benchmark can only drive the simulated camera. It picks the last row of the camera list, a CD camera, and reports delivery, UI stall and CPU cost. There is no way to run it against a camera opened through libgphoto2, such as the test suite's disk-backed camera driver. We also cannot measure two things users feel during live view: how long a capture asked for from the UI waits before the camera starts it, and how old the live picture already is when it is painted. The benchmark should accept a named real camera and report both figures.

Today the benchmark builds the app with a default CMainApp, selects the last row of the camera list (a CD camera), connects, and pumps the event loop for the requested seconds. It counts frames delivered and shown, the worst UI stall seen by the probe timer, CPU per frame, and overlap estimates in stitch mode. Everything runs through the simulator, paced by --fps. The application object now takes a CameraOptions with a listing, an autodetect switch and a list of cameras, and puts real cameras in the RC slot. So the benchmark can name one camera and open it.

I'll read "--camera MODEL@PORT" with a small string lookup next to argValue. When it is given, I set the listing to Real, turn autodetect off, and pass just that one name. I'm assuming the named camera heads the list, so I select row 0 in that case instead of the last row. That is probably how the real-camera table orders rows, but it still needs a check. I won't autodetect, because the run should be deterministic and tied to the one driver. --fps then only paces the simulator, since the real camera streams at its own rate. I'll say that in the header comment.

The test camera, opened on "disk:FOLDER", writes its capture start time to FOLDER/capture-started and its latest preview hand-over time to FOLDER/preview-at. I'll take the folder from the text after "@disk:" in the camera name. That gives me a clock the camera itself sets, which is better than timing inside the app, where I can only see when a call returns. The catch is that both sides must use the same clock. I read CLOCK_MONOTONIC, and the driver presumably stamps with the same clock, which I still need to confirm.

For capture wait, a QTimer fires --captures times, spaced evenly across the run at seconds*1000/(captures+1). It stops adding once it has that many. Each tick records the monotonic time, calls doc->TakePicture() on the UI thread, then reads capture-started and records the difference. This assumes TakePicture returns only after the camera has started. If it is asynchronous, the file may still hold the previous start and the wait would come out negative, so I should check that. The timer is stopped along with the probe. I report p50 and max, because with few captures a p99 means little.

For frame age, an event filter on the viewscreen's first picture handles paint events. It only acts when framesShown has changed since the last paint it measured, so repaints of the same frame are not counted. It then subtracts preview-at from now. This is an underestimate whenever a newer preview has already been handed over while the shown one was in flight, and the header comment should say so. A zero or unreadable file is skipped. I install the filter only when there is a disk folder and remove it before printing, so it cannot fire during teardown. I also need includes for CPictureControl, fstream and vector.

Output stays backward compatible. The original JSON line is printed unchanged. The new paint-age and capture-wait lines appear only when they have samples, with p99 read at index size*99/100 of the sorted values. A test should run against the test camera with CAMLIBS set. It should check that both extra lines appear with sane, non-negative values. It should also check that a run without --camera still prints only the original line.